When an ID-word write fails on a blank but worn PIC18F4620, the job's reason still says the words read back differ and suggests erasing first. That advice is wrong because the chip was already erased. The reason should say the chip did not take the write.

The job table pairs each simulated station string with the expected exit and a substring that the job's reason must contain. Today the "usb,PIC18F4620,blank,worn" cell expects kIdsDiffer, the same as the non-blank "usb,PIC18F4620" cell. That matches IdWrite, which builds a single "ID words read back are … not …" message ending in advice to erase first, whatever the chip's state. On a blank chip that advice points the user the wrong way: the words were erased and still did not stick. IdWrite is being reworked so this case gets its own reason, probably depending on whether the words were erased before the write. I'm leaving the rest of that text for IdWrite to settle.

In the test I add a kNotTaken substring, "the chip did not take the write", and point only the worn cell at it. The exit stays X, and the non-blank cell keeps kIdsDiffer, so the test still pins that the read-back reason applies when ID words were already written. The same rework makes IdWrite and Verify fail early when the adapter is lost, and Run folds any lost-adapter result through one helper. The existing unplug cells expecting kLoss and kLostJob probably still hold, but I should run them to be sure.